When delivery falls behind and the queue reaches its cap, events are dropped without any sign. A failing disk can report bad sectors much faster than delivery drains them, so receivers lose events and never learn that it happened. The kEventsDropped event is already documented in the header, but nothing ever sends it. Receivers should get a count of every dropped event, and the number of events they see plus the dropped total should equal what was pushed. A shorter delivery interval should also take effect at once, without waiting out a pause that has already begun.

Today PushEvent returns as soon as queue_.size() reaches kMaxQueued, so anything over the cap disappears. The header says a kEventsDropped event should take the first dropped event's place and carry a uint64 count, but the code never builds one. There is a second problem. The delivery thread reads interval_ before it delivers and then calls wake_.wait_for with that value, and SetDeliveryInterval only stores the new value under lock_. A pause of ten seconds that has already started therefore runs to the end, even if someone sets 0ms while it waits.

For the drops, I will keep a single pending notice. I store a pointer to it, dropNotice_, while it sits in the queue. The first drop allocates the notice and appends it to the queue. Each later drop increments its uint64 payload through memcpy, because the payload may be unaligned. I considered putting the notice inside the cap in place of an ordinary event, but that would throw away one real event to make room. So the notice sits beyond the cap, and the cap check subtracts one while a notice is queued. The header comment needs rewording to match. When PopEvent hands out the notice, it clears dropNotice_, so the next drop starts a new count. ClearLocked must clear dropNotice_ too, or the pointer would dangle. I will size the allocation with offsetof(_MSG_EVENT, payload) and not with a hard-coded header size, which means including cstddef. If calloc fails for the notice, that drop goes uncounted. That is the same thing PushEvent already does when its own allocation fails.

For the interval, SetDeliveryInterval will broadcast on wake_ after it stores the value. The thread will read interval_ while it holds the wake lock, just before it waits, not before it delivers. A value set earlier is then seen, and a value set later arrives as a broadcast the waiter receives. Only one wait is cut short. The loop then goes on, delivers, and picks up the new interval on the next pass.

The existing test only checks the queue bound, so it should be replaced with one that registers a counting receiver for type 1. The test sets a 10s interval and pushes 3000 events. It then checks that QueuedCount stays close to the cap, allowing for the thread taking the first event early, and sets 0ms. That step also proves the current pause ends promptly. The test waits until plain plus dropped reaches 3000 and then asserts the total is exact, that about 1024 plain events arrived, that exactly one notice was delivered, and that the notice has length 8.